Several classes in the Qt port still carry names that say nothing about what they do. The settings-file class is called Init, the unit-caption tables are Dizionario, the report window is TForm3, and the configuration editor is TForm2 with slots like Button3Click and Timer1Timer. New contributors cannot tell what any of them is without opening it. Give these types, and the files that hold them, descriptive English names. The main window header and the editor tests need to follow. Behaviour must not change.

In the main window header, `TForm1` pulls in the settings headers by their old names, Dizionario.h and Init.h. It forward-declares `class TForm3`. It exposes `settings()` returning `Init&`, `names()` returning `Dizionario&`, and `reportViewer()` returning `TForm3&`. Its members are `Init init_`, `Dizionario names_` and `std::unique_ptr<TForm3> form3_`. The files themselves are being renamed: settings to NameTables and SettingsFile, the listing window to ReportViewer, the editor to ConfigEditor. So this header has to follow, or it stops compiling.

I update the two includes, swap the forward declaration to `ReportViewer`, and change the accessor return types and member types. I keep the member identifiers `init_`, `names_` and `form3_` and the accessor names `settings()`, `names()` and `reportViewer()` as they are. Renaming the members would ripple through every line of the main window's source for no gain in this step. The accessor names are already descriptive and are called from elsewhere.

The editor keeps its Qt objectName "TForm2", and its tab widget keeps "Page". Tests and anything that looks widgets up by object name probably depend on those strings, so I leave them alone. The main window's own class name, `TForm1`, also stays for now; that is a separate rename.

Beyond this header, I still need to check every includer of the old headers, the build file lists, and any other code that names `TForm3` or `Init`. The editor test fixture should construct a `ConfigEditor` with `NameTables`, `SettingsFile` and `ReportViewer`. It should still observe `configurationCommitted`, help hooks and the clock exactly as before. The existing test suite passing unchanged in behaviour is the real check.